When a folder cannot be opened for listing because the process has run out of file descriptors or memory, the reader reports it as unreadable. That looks the same as a folder the account may not read, so a STAT listing quietly appears empty. Resource exhaustion should count as a failed read, and the client should be told.

DirectoryReader::Read returns Status::Unreadable whenever open() fails or fdopendir() returns null. The enum already separates Unreadable, where nothing was read, from Failed, where reading broke off. Callers probably treat Unreadable as "list it empty", which is right for a permission error or a folder that has gone away. It is wrong when the process is simply out of resources, because then the folder was never listed at all. So I classify by errno. EMFILE, ENFILE and ENOMEM map to Failed, and anything else stays Unreadable. I put that check in one small lambda and use it on both failure paths.

On the fdopendir path I have to capture the status before close(fd), because close may overwrite errno. I also update the enum comments. The STAT pump should reply with a new failure line when the job's outcome is Failed. How the job sets that outcome from Status still needs a look. A test should force EMFILE and check that it gives Failed, and that EACCES and ENOENT still give Unreadable.